The readout steps and the run that publishes readouts depend directly on the MQTT publisher. Any program using those steps, including the window that publishes nothing, ends up linking the MQTT client. The readout code should depend only on a general publishing capability, so that only vald_read --mqtt needs the MQTT client.

Today PublishReadout takes a const MqttPublisher&, and ReadoutRun holds a const MqttPublisher* that OpenReadoutRun passes in, defaulting to null. Both headers include mqtt/MqttPublisher.h. The readout steps only call two things: publish a set of retained MqttMessage values, and name the broker for error text. Even so, they pull in the concrete MQTT client type. That is why the window links an MQTT client it never uses. I want a small abstract base with a virtual Publish(const std::vector<MqttMessage>&) const and a virtual Broker(), declared in a header that only includes BrokerLocation and HomeAssistantMessages. MqttPublisher then derives from it. Compared with moving code into a separate library or adding ifdefs, this keeps a single code path.

The signatures of PublishReadout and OpenReadoutRun, and the ReadoutRun field, switch to the base type. The null default still means "publish nowhere". I still need to make MqttPublisher inherit the interface, mark its methods override, and check its callers. Tests should pin down that PublishReadout works through a fake publisher that records messages. That fake should also confirm that a throwing Publish becomes an outcome rather than an exception.